In the database lookup windows (the Antoine lookup, for example), the hidden data-set index of the chosen row is trusted as it stands. A value such as "4294967297", "9.3e18" or "1abc" is read as a small or wrapped number and fetches a different data set, which is then copied into the caller's grid. Any index that is not wholly a whole number in the stored range, or is empty, should copy nothing: the usual "select a substance" error should show and the dialog should stay open. Also, a lookup shown again after a language switch still shows its old captions. It should use the current language each time it appears.

When OK is pressed, the lookup takes the row the user clicked and reads the index text in column 3 of vaSpread1 to decide which data set to fetch. Today that text goes through a lenient conversion. It keeps leading digits, so "1abc" becomes 1, and it narrows to a 32-bit integer, so "4294967297" wraps to 1 and values like "3e9" or "9.3e18" wrap to some other number. The lookup then finds a real record and fills the caller's grid with the wrong substance. I want the index parsed strictly: the whole text must be an integer that fits the stored index type. If it is not, the lookup should act as if no valid row were chosen, showing "ERROR: 物質名を選択して下さい。" and leaving the dialog loaded. An empty cell falls under the same rule. Clamping or taking the leading digits would still return some record, so a refusal is the only honest result. The other lookup windows probably read their index the same way and need the same check.

For the test, I run through four bad values on the same open dialog. Each one should leave frmDBAntoine loaded and use up exactly one scripted message. After cancelling, the caller's cell (2,1) should still be empty and no scripted answer should be left.

The captions problem looks like a setup-once issue. The OK and Cancel texts and the window title are probably set when the form is first built, so changing Case.Language and showing the form again changes nothing. Setting the captions in Form_Activate means each showing reads the current language. The test gets the form, checks the Japanese "ＯＫ(&O)", switches Case.Language to 1, activates the form and expects "OK (&O)" and "Cancel(&C)". It then switches back and expects the Japanese title. That proves the captions are set on every activation, in both directions, and not just the first time.